Releases are about to sign their update descriptors, not only the launcher, so every test release now needs the demo key. The self-update tests already pass that key themselves, keep their own copy of its path, and generate a second "other" key inline with minisign. The descriptor tests need the same key and the same kind of foreign key. I want one place that supplies both keys, with every release signed by default. The self-update tests should keep checking the same things: a correctly signed launcher replaces the old one, and every badly signed one is refused.

The self-update test file defines its own `kDemoKey`, built from `QUILLMORAN_TESTS_DIR`'s parent plus `demo/keys/demo.key`. `SetUp` passes it to `release` through `--key` along with the launcher options. The signature tests call `signWith(kDemoKey, ...)`. The "never run" test builds a throwaway key inline by running `/usr/bin/minisign -G -W` into a `TempDir` and asserting the exit code. The release tests hold yet another copy of the demo key directory path. So the path exists in several places, and generating a foreign key is written out by hand each time it is needed.

Descriptors now have to be signed, so `LauncherFixture::release` has to pass `--key` with the demo key on every call, not only when a test asks for it. That makes the `--key` in this file's extra arguments redundant. Leaving it in would put the flag on the command line twice, and I would rather not depend on how the tool treats a repeated option, so I drop it here. Once the fixture needs the key path, the obvious fix is a shared `demoKeyFile()` (and a public-key counterpart for the release tests). Keeping a second local constant risks the two drifting apart. The new descriptor-signature test also needs a key the launcher does not trust, so the inline minisign invocation becomes a shared `makeOtherKey(folder)` that returns the private key path. Each caller supplies a `TempDir`, so the key lives only as long as that test.

`demoKeyFile()` must resolve to the same file as the old constant, which is the key the launcher has built in. If it doesn't, the positive case "signed by the built-in key" would fail for the wrong reason. `makeOtherKey` must keep the behaviour the inline code had: a key made without a password, and a failed generation reported as a failed assertion rather than ignored. Its result is captured by reference in the "signed by another key" lambda, so it has to stay alive for the whole loop over cases. Creating it at the top of the test from `keys.path()` does that.

The tests in this file should pin down unchanged behaviour. The launcher signed with the demo key under `quillmoran-version:0.58` still runs, and the output is exactly "Updating application...\nDownloading new version...\nRestarting application...\n". A launcher that was changed after signing, signed by another key, left unsigned, signed for another version, or paired with a garbage signature is never run. Because `release` now also signs the descriptor, these tests also show that the self-update path still works once a signed descriptor is in place.